Timers are implemented separately by every backend today. The Qt peer and the headless peer each keep their own, so their behaviour can drift apart: restarting a running timer, killing one whose tick is overdue, or dropping timers when a window is destroyed. Timers should be decided once, in the window layer, and behave identically on every backend. KillTimer should report whether a timer was actually running.

Right now CWnd::SetTimer clamps the period and hands it to m_pPeer->SetTimer. In the Qt peer that becomes m_pHost->Timers().Start/Stop, and the headless peer forwards to its system's StartTimer/StopTimer. KillTimer returns TRUE whenever there is a peer, even for an id that was never running. The peer's native window and its timers end together in ReleasePeer. The Qt peer also exposes RunningTimers and TimerPeriod, and those exist only so its own tests can inspect state. The root problem is that the timer semantics live in each backend. Moving the bookkeeping into the layer takes the job off the backends, and the header comment now describes this split: a backend supplies the clock, one wake-up timer and a wait for native events.

So I drop SetTimer and KillTimer from IWndPeer and from both peers, along with the Qt inspection helpers. CWnd starts and stops timers in a layer-wide queue against AfxClock and notifies the backend afterwards. KillTimer returns whether the timer was running. SendNcDestroy must forget the window's timers before the peer is released. SetTimer should still return 0 when there is no peer, and also when no window system exists. The Qt tests for restart and overdue ticks go away. Equivalent tests probably belong at the layer level: setting the same id again keeps one timer with the new period, and a killed timer's overdue tick is never delivered.